Cluster discovery runs its kubectl commands (listing nodes, listing pods, and each node's stats summary) with no time limit, so one hung API call or node proxy can stall discovery indefinitely. Each discovery call should be bounded: 120 s for the node and pod listings, 10 s per node summary.

Today the header groups the discovery builders under "Discovery (no time limit)". `nodeRecord` runs `cmdNodeStatsSummary` through plain `runCmd`, so a slow or unreachable node proxy blocks the whole node loop. The evidence commands already carry a limit of 10 s, which is the model to follow. I keep the `cmd*` builders as pure string builders and let each call site pick its limit with `runCmdWithTimeout`. I pass the limits in as a small struct through `nodeRecord` rather than hard-coding them. That lets tests shrink them, and it keeps one place that holds 120 s for the listings and 10 s for the summary, which the header comments now document.

A timed-out summary should probably go down the same logged path as a bad decode in `unmarshalJSONLogged`. The node would keep its capacity but have empty usage instead of aborting discovery, and I still need to confirm how that path treats empty output. Every caller of `nodeRecord`, and the node and pod listing calls, need the limits threaded through. A test should pin down that a summary command outliving its limit returns within bounds, and that discovery still yields the node record.